Every dialog view repeats the same boilerplate. It creates each widget, types in its caption and the button captions from constants, binds the widget to its field in a separate block, and sets keyboard details by hand, such as tab-changes-focus on the remark box or explicit tab chains. The model already knows its fields, captions, buttons and tab order, so the views should follow the model instead of restating it. A view should come down to its layout plus one line per field. Captions, buttons, binding and the keyboard behaviour should all come from the model. The new-account dialog should be converted this way.

Today NewAccountView builds bare widgets in its initializer list: a QLineEdit for name, password, confirmation and capital, a QComboBox for the trade type, and a QPlainTextEdit for the remark. It adds form rows whose captions come from the constants on ui::NewAccountDialog. It makes the create button with confirmButton and the cancel button with cancelButton, again from the dialog's caption constants. It calls remark_->setTabChangesFocus(true) by hand. Only at the end of the constructor does it bindField each widget to its model field. So the caption text lives twice, the binding sits far from the widget it belongs to, and the keyboard behaviour is ad hoc per view.

DialogView now offers lineEdit, textEdit and dropDown. Each one creates the widget, binds it to its field and registers it for focus and keys in one step. It also offers captionOf, which gives the caption label for a widget's field. The base constructor builds the ok and cancel buttons from model.buttons() and exposes them as okButton() and cancelButtonWidget(). runModal calls deriveKeyboard before OnInitDialog, which builds the tab chain from the model's tab order and handles fields outside that order. So in this view I build the members from lineEdit(model.name) and so on. I add rows with captionOf(widget), which is why QLabel is now included. I place okButton() and cancelButtonWidget() in the button row, and I drop the create_ member and the trailing bindField block. I could keep bindField and merely move it, but then the caption and the keyboard handling would stay duplicated in every view. The goal is that the view holds only layout.

I also drop setTabChangesFocus on the remark box. This assumes the derived keyboard handling makes Tab leave a QPlainTextEdit. I still need to check that deriveKeyboard or the key filter does this, or Tab would start inserting tab characters into the remark. cancelButtonWidget() is null when the model declares no cancel button. NewAccountDialog should declare one, but addWidget(nullptr) would be a mistake, so I confirm buttons() returns a cancel caption. The header needs create_ removed, and TransactionView and any other subclass must move off confirmButton, cancelButton and bindField, since those go away.

Tests should pin down several things. The form captions match the model's field captions. The ok button confirms only when OnConfirm accepts, and cancel rejects. Tab moves from remark to the next control in the model's tab order without inserting a tab. Edits in each widget still reach the bound field, and the model's values show up in the widgets after refresh.